When a device linked to a slot goes away and something comes back at the same sequencer address before we look again, the port never hears that the device left. This happens because the sequencer hands a freed client number to the next client. Users then miss the leave/arrive pair they would get had the address changed. A device that went and came back at the same place should be reported as having left, then as present again.

Today `Follow` remembers the slot's `addr`, calls `Relink`, and reports a departure through `NoteDevice(port, false, false)` only when the new address differs from the old one. `Relink` returns early with `linked` true when `l.addr == now` and the subscription still stands. Otherwise it calls `Subscribe`. If the address is the same but our subscription has vanished, the port there was torn down and made again, most likely by a different or reconnected client that took the same number. Relink quietly resubscribes, and Follow sees an unchanged address, so it never notes the leave.

I'll have `Relink` also report `anew`. It is true only when the stored address equals `now` and `Subscribe` returns 1, meaning we actually had to make the link afresh. A negative result, or 0 (the link already exists and is someone else's), does not count. The early returns leave `anew` as the caller set it, so Follow sets it to false first. Follow then notes a departure when `before != kNoAddr` and either the address moved or `anew` is true. It is one condition, so a moved device still gets a single leave note. Any other callers of `Relink` need a look, since the signature gains a parameter. The JACK backend gets the same treatment in its relink path.

Tests should cover three cases. A replug that lands at the same client number should yield leave then present. An intact subscription at the same address should yield no leave. A move to a new address should yield exactly one leave.